On a high-DPI screen the program's own drawn pictures look soft. The tiled tab background, button faces, the close box, the splash picture and the about and detail dialog backgrounds are all drawn at one device pixel per logical pixel and then stretched. Each should be drawn at the pixel density of the screen it is shown on, and redrawn when the window moves to a screen of another density. Their borders and rims should stay one logical pixel thick and sit at the picture's edge. The window icon should also look clean at small and large sizes.

Each picture begins with `Blank(size)` or a plain `QPixmap`, so its device pixels equal its logical size. Qt then scales it up by the screen's ratio and it blurs. The drawing code also measures itself with `pm.width()`, `pm.height()` and `pm.rect()`, which are device-pixel quantities. So if I only enlarge the pixmap, every gradient, halo and pager position will be computed from doubled numbers and land in the wrong place.

My plan is to give `Blank` a `ratio`. It will allocate `size * ratio` device pixels and call `setDevicePixelRatio(ratio)`, so the painter keeps working in logical units. Every picture function takes the ratio and passes it on. Wherever a function measured the pixmap, it switches to the device-independent size, through a small `Logical` helper over `deviceIndependentSize()`. I would rather have the caller pass the ratio than query a screen inside these functions. The widgets know their own `devicePixelRatioF()`, and this keeps the pictures plain functions of size and ratio, which is easy to test. A ratio that is zero, negative or NaN falls back to 1. Writing the check as `!(ratio > 0)` catches NaN as well. Fractional ratios such as 1.25 give rounded device sizes, which is acceptable.

The hairlines need their own fix. The frames in `AboutPicture` and `DialogPicture` use a default pen on `QRect(0, 0, width-1, height-1)`, and the rim in `ButtonFace` uses a non-antialiased `drawLine`. Once a ratio is set, those coordinates are wrong. The frame would sit one logical pixel short of the right and bottom edges, and a thin pen may come out one device pixel thick rather than one logical pixel. I will draw the frame as four `fillRect`s, each one logical pixel wide, inside a `DrawFrame` helper. The rim becomes a filled rectangle from x=3 with width `logical.width() - 6`, which covers the same span the old line from 3 to width-4 did. `CloseSymbol` already uses logical coordinates, so it only needs the ratio. `BackgroundTile` now starts from `Blank` and then fills its base colour over it.

Several callers have to change with this. `PictureDialog` now takes a `std::function<QPixmap(QSize, qreal)>`. `TabBackground` stops building its tile in the constructor. It rebuilds the tile in `paintEvent` whenever the tile is null or its ratio differs from `devicePixelRatioF()`, and it tiles using the rounded device-independent size. If it tiled by `tile_.width()`, the tiles would land twice as far apart. `LoadDefaultPicture` gets the same treatment. Other callers of these picture functions probably exist and still need a look.

For the window icon, I will add `AppWindowIcon`. It collects `AppIcon` at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the window system can choose a drawn size instead of scaling one down. `AppIcon` itself still returns a `QImage` of the requested size.

Tests should check the following. At ratio 2, a picture's device-independent size equals the requested size and its device size is double. The frame's edge pixels are `kNight` right at the border. The icon reports 16, 32 and 256 among its available sizes, yields images of that width, is opaque in the middle and clear in the corner. A ratio of 0 should behave like 1.